The checksum mend is narrower than the check that reports on the same text, and the two can disagree. Today a Roland request (command 11) is left unmended even when its checksum is wrong, and so is a Yamaha XG bulk dump. I want the mend to fix every wrong checksum the checker can recognise. Those two kinds must now be mended. It must still leave alone what the program fills in itself: bracketed ranges and templates with a named device field. Line endings, letter case and layout must come back untouched. A text with nothing wrong must come back exactly as it was.

Right now the mend tests go through `FindExclusiveMessages`. Each found message has a `Body`, a `Given` and a `Right`. The round-trip test finds messages before and after `MendExclusiveText`, checks that bodies match and that every checksum now agrees, and checks again with `CheckExclusiveText(mended).WrongCount`. That gives two separate readers of the same text, a finder for the mend and a scan for the verdict. Nothing holds them to the same idea of what a message is. The clearest case is the `NoMessage` case, `F0 41 10 42 11 … F7`, which is expected back unchanged. An RQ1 is simply invisible to the mend today.

The other side is moving to a single reading of the text. That reading says what each message is (DT1, RQ1, XG parameter, XG bulk, universal, other), whether it is a range or a template, whether a checksum is present, and what the right one is. I want the mend to take that reading rather than find messages a second time. So `MendExclusiveText` takes the `MessageReading` the caller already has, and the test reads with `ReadExclusiveText` from `core/message_read.h` instead of `core/message_find.h`. That way the text is read once, and the mend can only touch messages the verdict also saw. The alternative is to keep the finder and teach it requests, bulk dumps, ranges and templates as well, but that duplicates logic that would drift again.

The mend itself lives in another file and is only partly reflected here. The test cases pin down its behaviour. Bare lists with `0x` prefixes and lowercase digits are fixed in place and keep their case, so `3e` becomes `3f`. Lines separated by `\r` are mended per message, and only the wrong one changes. A list wrapped across a newline inside markup is recognised as one right message. Two lists joined by a trailing comma are still two messages. Two lists on one line each ending in `F7` both get mended. A `{…}` range and a `[…]` range with a second checksum after it are never written. Neither is a template containing `(DeviceNumber)`. An RQ1 gets its checksum, `40` for that address and size. An XG bulk gets its checksum, `7B`. The test should carry those exact values.

Because requests are now mended, the `NoMessage` case has to use a command the reader does not treat as a Roland message. Command 13 does that, so the case still means "nothing to mend" instead of quietly becoming a mend case.

For the round-trip test over `MessageTextCases()`, I compare the readings before and after mending, message by message. `Count` and the kept message list must match in size. For each message, `Kind`, `BodySize`, `Right`, `Range` and `Template` must be equal, and `Wrong()` must be false. `WrongCount` must be zero after mending. If `WrongCount` was zero before, the mended text must equal the input byte for byte. This is stricter than the old body comparison. A mend that shifted a message's boundaries or changed how it is classified would show up as a changed kind or body size. Comparing the body bytes themselves is not needed, since `Right` depends on them. The separate `CheckExclusiveText` call goes away, because `after.WrongCount` comes from the same reading the verdict is built on.

One edge to keep in mind is that only the first messages are kept whole, so the per-message loop covers at most those. The `Count` and `WrongCount` comparisons are what cover long texts.